The General tab's widgets (player name, model and skin boxes, hand and crosshair radio buttons, view-bob fields) still live directly on MainWindow as loose members such as txtPlayer, cboModel and cboSkin. Other tabs (Client, Server, Movement, Sound, Communications) already sit behind their own page objects. The General tab should join them, so that code and tests reach its controls through that page rather than through the window. This keeps the window class from growing and keeps the tabs consistent. The real-installation test must keep checking the same behaviour: the player name from the home config, the model list and the skins of "male".

Today this test file reads the General tab straight off MainWindow. It uses window.txtPlayer for the player name read from the home config, and window.cboModel and window.cboSkin for the model and skin lists. It already reaches the Client and Server tabs through window.tabClient->startMap(), savedGames() and window.tabServer->startMap(). So the General tab is the one left over from the move to page objects. Once tabGeneral becomes a page type with accessors, the old members no longer exist, and these assertions stop compiling.

I follow the pattern the other pages set. tabGeneral exposes playerName(), model() and skin(), and the test includes the page's header next to ClientPage.h and ServerPage.h. I could keep forwarding members on MainWindow for the old names. That would leave two ways to reach the same widget and undercut the point of the move, so I don't. I also considered findChild by object name. That is what handAndCrosshair does for radio buttons chosen by a name string, but it is weaker where the widget is known at compile time. The accessor approach fits the neighbouring ClientPage and ServerPage calls.

The same change has to land in every place that touched those members. The config field table's skinRow and the "name" text row now read through tabGeneral. The setting-tab, config-write and main-list tests use handRight(), crossDot(), walkPitch(), bobStart() and similar. I still need to check any remaining MainWindow code that refers to cboModel or txtPlayer, such as fillSkinList, which this test still calls on the window. fillSkinList has to fill the skin box that tabGeneral->skin() returns.

The assertions here must stay unchanged in meaning. startUpShowsWhatTheGameHas still expects "FromHome" as the name, the models for the Yamagi layout, and only "grunt" among the male skins, because "major" was in the damaged pak1.pak. shadowedConfigIsTold still expects "Installation". optionsChangeEngineAndLists still expects the id-engine model list after switching engine. If those pass through the new accessors, the move has kept the widgets wired to the same data.